Several source and test files have lines that exceed the project's column limit or are broken in ways the formatter would not produce. Running the formatter rewraps them, so diffs pick up noise from unrelated edits. Bring these files into formatter-clean shape with no change in behaviour.

In solve_normal_equations, two statements are too long or wrapped unlike the formatter. The singular-parameter message is concatenated with text::fmt_i(i, 5) and broken after the + operator instead of before the initializer. The call to invert_normal_matrix sits on one line that runs past the limit. I plan to put a break after the = and place the whole initializer on the next line, which is what the formatter does with the default penalties. The message text, the DIAGONAL_LIMIT check, the write_unit and show_message calls and stop_program all stay exactly as they are. I'm choosing this over introducing helper variables because the goal is purely layout, and a structural change would make it harder to review as zero-behaviour.

The same treatment covers the test file for the inverter and the solver, the reliability-factor listing code and the out-of-limits listing. In each of those only line breaks move. Because the output strings must be byte-identical, the existing tests already pin this down. That includes the singular message with parameter number "    2" and the diagonal listing at cycle 3. They should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.